The Linux windows take their designed fonts from whatever font a widget already has, with the number and location sizes hard-coded in the window builder. Zooming then only multiplies those point sizes, and ordinary captions fall back to the system font, which can be wider than designed and wrap or cut labels. Slider range, steps and ticks are also written out separately for Qt and for Win32. I want the Qt and Win32 windows to use one description of these fonts and slider settings. Every designed caption should show whole in the fallback font, and a zoomed window should pick its fonts again for that zoom.

Today `designedFont(role, base)` copies the widget's inherited font and changes it only for the Number and Location roles. It uses the file-local constants `kNumberFontPoints` and `kLocationFontPoints`, and for Location it names "DejaVu Serif Condensed" directly. Default returns the base unchanged, so ordinary captions are drawn in whatever the system gives. The zoom code then calls `zoomedFont`, which scales point or pixel size by the zoom factor. A face that was right at 96 dpi cannot become a different face or size at another resolution. The Win32 side has its own copies of the same choices. It keeps its own face constants and its own slider calls built from `options::kSliderMin`/`kSliderMax`, a step of 1, `kSliderPageStep` and a tick frequency of 1.

I will move font choice out of this file into `ui/game_font.h`. There `designedFont` depends only on the role, plus a zoom, so it no longer depends on a base font. Each built widget with a role other than Default, and the window itself with Default, records its role through `keepFontRole`. `zoomedFont` can then ask `keptFontRole` and rebuild the font with `designedFont(role, zoom)`, falling back to plain scaling only for widgets with no role. I could have kept the base-font parameter and scaled it, as the current code suggests. That would keep the bug, because the face at one resolution would still be stuck at every other. Setting Default on the window probably means every inheriting child gets the designed default face, likely the embedded Roboto Condensed, instead of the system font.

The slider numbers go into a shared `kOptionSlider` in `design/slider_settings.h`, with minimum, maximum, single step, page step and tick interval. Both the Qt `PagingSlider` and the Win32 trackbar read from it, so the two cannot drift. This file then no longer needs `options_window_design.h`. I still need to check that the header declaring `keepFontRole` also supplies the `FontRole` and `ControlDesign` names this file uses.

Tests must call `designedFont(c.font)` without a base. A new test should pin down several things. The default font here resolves to "Roboto Condensed". For every caption drawn in the Default or Location role, in the main, options and about windows, Qt's text layout wrapped to the control's width puts no line wider than the box. The last line's baseline, `(lines - 1) * lineSpacing + ascent`, must also fall within the control's height.